The screenshot run records the about box and the main window with its tabs and menus, but not the password dialog that now asks the supervisor to confirm before a reserved command runs. That dialog should be captured too, with the confirmation caption the window uses. The captured main window should also carry its real menu commands and security-tab screens rather than a bare window, so the menu and tab captures match what users see.

The capture program builds each dialog through the skin service (the main window is constructed directly and then skinned), shows it, waits for exposure and saves it with EnregistrerCapture. For the main window it makes a TFormServeurLicences over a fresh TNoyauServeurLicences, calls Initialiser, skins it and captures. The commands, the internal menu's visibility and the PRM_SECR screen factory are wired by InstallerCommandesFenetreControleur, so I call it after Initialiser and before skinning. No server has been activated here, so the security accessor returns nullptr, which the new module is written to accept. Probably the drop-down and security-tab captures change because of this.

For the dialog I add a separate block ahead of the main window. I create a TPasswordDlgSkinee through CreerFiche with ClasseFiche, hold it in a unique_ptr, and call Preparer with the user "SPR", an empty second argument and true, the way I expect the supervisor's mode to call it. I set the caption from FormServeurLicences_RS_ConfirmationMotDePasse after show and exposure, probably because preparing or showing may set its own title. The string is registered in DeclarerChainesFenetrePrincipale, but that needs a check if the lookup happens before registration. If exposure fails I only print a warning and still capture, as the other blocks do. The test is that confirmation_mot_de_passe is written with that caption and that the combined ok result still reflects every capture.